When a product is installed again over an existing installation, its uninstall log grows duplicates. Every installed file gets a fresh record under the Files keys even though it is already listed. Every self-registering file gets a second ActiveX record instead of having its existing one refreshed. Repeated repair or reinstall runs therefore bloat the log, can fill the limited set of log keys sooner, and may lead the uninstaller to process the same file several times. Reinstalling should leave each file named exactly once. A self-registering file's record should reflect its current program/library kind.

Today IfLogInstalledFile walks the numbered Files keys under the uninstall key (Files, Files1, and so on, up to kLogFileKeys). It finds the first key whose LogCount says there is room and appends a record there, never checking whether the path is already logged. IfLogSelfRegisteringFile likewise appends "path;1" or "path;0" to the ActiveX key unconditionally. Nothing ever reads the existing records back, so a second install over the same product simply repeats every entry.

I want one helper that scans a single counted key for a record naming a path and returns its index, or 0. The records are values File1 onward, with the count stored in kEntries. I won't trust the count blindly. A count larger than the number of values present names nothing more, so I cap the loop by the key's NumValues from GetKeyInfo. I skip missing File values rather than stopping at them. If the count does not parse, I find nothing. Any registry exception means treating the path as unlogged: logging it again is the lesser harm. For ActiveX records the match has to ignore the kind digit. A value matches if it is exactly the path followed by ';' and one more character, so a program record is found even when the call now passes the library kind.

For plain files I'll expose IfFileLogged, which iterates the numbered Files keys and checks each. The numbered keys are created in sequence, so the first missing key ends the search. That avoids probing all kLogFileKeys slots on a fresh install. IfLogInstalledFile returns early when the path is already logged. I'll also pull the key-name building into FilesKey so both loops agree on it.

For self-registering files I considered the same early return. But the kind may have changed between versions, and the uninstaller probably needs the current flag to unregister correctly. So instead I rewrite the found FileN value in place with the new "path;kind" string and leave the count alone.

Comparison is exact string equality, so paths differing only in case or separators still count as different. That matches how they were written before, but it is worth remembering. Callers elsewhere that log files should keep working unchanged. I'd still check whether anything else writes these keys in a different format. Tests should pin down several cases:
- Logging the same path twice leaves one record and an unchanged count.
- A path already in Files1 is not appended to Files.
- Re-logging an ActiveX file with a different kind updates its digit in place.
- A count exceeding the stored values, or a non-numeric count, doesn't crash and still lets the path be logged.
- A path that is a prefix of another logged path isn't mistaken for it.